When the end-to-end chart tests fail, I have only the pixel counts in the assertion messages to go on. I cannot see what the widget actually drew. I need a way to save a captured picture of a pane as an ordinary image file while a test runs, and only when I ask for one. That lets me open the image after a run and check the price scale, the line and the change colours by eye.

The test-side `Picture` type already captures a window through `OfScreen` and `Printed`. It holds the result as `width`, `height` and a flat `pixels` vector of 32-bit values, top row first. There is nothing that writes those pixels out. The simplest format to produce from that layout is an uncompressed 32-bit BMP. I give it a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with `BI_RGB` and 32 bits per pixel. I set a negative `biHeight` so the rows stay in the order held, with no flipping and no stride padding, because 32-bit rows are already aligned. That is better than pulling in an image library or going through GDI+ just for a test aid. The new method is `SaveBitmap(path)` on `Picture`, declared in the header, which now needs `<string>`.

I write the file with `CreateFileA` and `CREATE_ALWAYS`. I return false if the handle cannot be opened or if any of the three `WriteFile` calls fails. I also check that the pixel write reports the full byte count. The handle is closed in every case after opening. `bfOffBits` is the size of both headers and `bfSize` adds the pixel bytes. An empty picture would write only the headers, which is harmless.

The end-to-end history test will call it when an environment variable names a directory for shots, so normal runs write nothing. While I'm in the file, I lay out `IsReddish` and `IsBluish` over several lines to match the rest. Their logic stays the same.